The post detail view tests carry their own setup for showing a post on screen and pressing keys: the view is built in an active window, a shared pending-delete object is kept, and key presses are routed to whichever widget has focus. Other tests that exercise post screens need exactly the same setup and would have to copy it. The goal is to have this on-screen setup live in one shared place that every post-screen test can build on, with the detail view tests behaving exactly as they do today.

Right now PostDetailViewTest derives from LibraryFixture and defines three things of its own. The show helper builds a PostDetailView from the post, the fixture's context and a member UndoableDelete called pendingDelete, resizes it to 1100 by 700, shows and activates it, and expects the window to become active so focus behaves as it does on screen. The static press helper takes QApplication::focusWidget(), asserts it is non-null, and sends it a QTest::keyClick. None of these depend on the detail view tests in particular; they are general scaffolding for any test that puts a post screen in front of the user.

So I am moving them into a fixture that sits between LibraryFixture and the test class, and PostDetailViewTest will inherit from that instead. That is better than copying the helpers into every test file that needs them: the window-activation wait and the focus-based key routing are easy to get subtly wrong, and one copy keeps them consistent. The test file then no longer includes the library fixture header or PostDetailView.h directly and includes the new fixture header in their place. The new fixture probably pulls both in, since the tests still reach context, save and the view type through it.

What stays in the test class is specific to it: postWithPictures, the stage colour check, the note-commit helper, appear, and the toolbar button lookup. The new fixture has to keep show's exact behaviour (the size, the active-window expectation, the same pendingDelete being passed) and press's null-focus assertion, so the existing tests pass unchanged. That unchanged pass is the check that matters.